In the location editors, applying a typed city should write each selected file exactly once. This must hold whether the user clicks Apply or presses Return. Clicking Apply right after typing is the fragile case: leaving the field already commits the city and starts the write, so the click lands on an Apply that may already be disabled. Presses of Space or Return and repeated clicks while the write is still running must not queue a second write or send anything through the queued path. Duplicate writes waste work and can race on the same file.

The city editor has two routes that can trigger a write. Focus leaving the combo box field commits the typed text and writes it directly. Apply, or Return in the field, does the same. When a user types "Oslo" and clicks Apply, the focus change fires first and starts the direct write, and the click then arrives. If the button is still enabled at that point, or if Return or Space reach it while the write is in flight, the same files get written a second time or get handed to the queued engine. An existing test already covers a click on Apply after typing for the other editors. The city combo box, with its editable field, needs the same guarantee for both the click and the Return paths.

I want a test that drives this the way a user does. I hold the direct writer so the write stays pending. I focus the field, type, then either click Apply or press Return. Once the first direct call appears, Apply must be disabled. Then I pile on a Space on the button, another click, and for the Return case another Return. After I release the writer and wait for `DirectTagWriter::hasPendingWrites()` to be false, there must be exactly two new direct calls, one for each selected file and in selection order. The first call's City pair must be the typed text, and the queued writer's call count must be unchanged.

I loop the test over both paths with a `SCOPED_TRACE` label and use a different city for each pass ("Oslo" for the click, "Porto" for Return). That way the second pass cannot pass on values left from the first. Both files start as "Bergen", so any write at all is a real change.